A property listener that closes the audio unit it is being told about currently pulls the unit out from under the call still announcing the change. That call then keeps using a destroyed unit, and listeners later in the list can still run. This happens on both the component-manager road and the plug-in block road. Closing from a listener should be allowed. The unit should go away only once the outermost announcement has finished, nobody should hear anything after the close, and every Core Foundation object should be given back. Separately, a change that actually takes effect must be announced exactly once, even when allocations fail partway through.

Closing is immediate on both roads today. On the component-manager road, `ComponentBase::ComponentEntryDispatch` handles `kComponentCloseSelect` by running `PreDestructor` and then `delete This` on the spot. On the block road, `Close` always destroys the unit and frees the block at once. A listener is called from inside a set-property call, so a listener that calls `CloseComponent` or `AudioComponentInstanceDispose` frees the `AUBase` while frames above it on the stack still hold it. Those frames include the dispatch that is walking the listener list. That walk then reads freed memory and may call listeners that come after the closer.

Refusing the close is not an option, because the host lets go of the instance once close returns. Reference-counting the whole unit would reach much further than needed. The unit's `CAMutex` already brackets every entry call and probably knows how deeply it is nested. So I will give it a `DeferTearDown(callback, context)` that reports whether a call is in flight. If one is, it keeps the teardown and runs it when the outermost holder lets go, and close answers `noErr` immediately. On the component-manager road I will move the existing close body into a static `ComponentBase::Close` so the deferred callback can reach it, wrapped in `AUEntryCatch`, because nothing may throw out of the unlock path. On the block road, `Close` splits into the deferral check and a `noexcept` `TearDown` that keeps today's always-free behaviour. I still need to confirm that the mutex's release path runs the stored callback exactly once and never touches the mutex after doing so, since the mutex dies with the unit.

The edge cases are nesting and ordering. A listener on property 25 sets bypass, the bypass listener closes the unit, and the unit must survive until the outer property-25 telling ends. A listener registered after the closer must not run. The test helper needs an explicit `close()` and a `closed` flag so that its destructor does not close the unit a second time.

The test checks both roads, both the direct and the nested close, zero calls after the close, and the live Core Foundation object count returning to its starting value. Because the deferral touches the notification path, I also want to pin down the basic contract under injected allocation failure. For maximum frames and for bypass, I fail each allocation of a set in turn until none is left to fail. The log must then show exactly one call when the read-back value changed and none when it did not. The log is reserved in advance so that its own growth is not what fails.